The status bar keeps no record of a run. Afterwards nobody can tell when the link went down or came back, how long an outage lasted, which settings were in force, or why monitoring stopped. A user should be able to keep an event log, open it from the bar's context menu, and hover over the bar to see a short summary of the link's recent history.

Today the window header holds the monitor and alarm pointers. Probe results reach the alarm and are forgotten, and a failed thread start is lost. I give the window a LinkHistory member, because the tooltip's summary and the log's down/up lines both need the same transitions and outage lengths, and deriving them from failureCount() would lose the down duration and the missed count. I add the last confirmed target, the worker's resolved reading of it, and a monitorEnded_ flag. The end path is reached from both WM_MONITOR_ENDED and OnDestroy, so the flag probably exists to stop the end from being logged twice. The tooltip is forward-declared and held by unique_ptr so that its Win32 header stays out of this one. The new members are declared in the header, while their bodies go in a separate record source.

Some edge cases need care. The settings line that turns the log off must still be written. The tooltip has to be suspended while the popup menu is open. The View Log item is greyed when there is no log file. Tests should pin down down/up detection with the after and missed values, and that the end is recorded only once.